The command-line tool cannot look up places. A user who wants to give a chart's place by name has no way to see which cities the atlas holds or how a query resolves. They need a command that lists matching atlas places, so they can check a place before relying on it.

Today the Command enum in this header holds Help, Version, Chart, Aspects, Find and TimeMap. kEveryCommand is the OR of the Chart, Aspects, Find and TimeMap bits, and options use it to say they apply everywhere. I am adding Places at the end of the enum so the bit values of the existing commands stay as they are. The command dispatcher has to route it to a RunPlaces function. The option table needs a kPlaces bit, and --results should accept it, with a different default of 20. Places also has to be listed by CommandTable, so its comment should name it.

I am leaving kEveryCommand alone on purpose. Options such as --earlier and --later are marked with it, and they mean nothing for a place lookup. Folding Places in would wrongly allow them there. I will note beside kEveryCommand that it means the computing commands. Tests should check that places accepts --results, rejects --earlier, and that the existing commands parse as before.